The simulators and the operator tool each decode and encode the 32-bit little-endian value carried in CAN command and answer frames themselves, with hand-written shifts or local helpers named argument and put_argument. These copies differ only in the byte offset they read from. I want one shared routine for reading and one for writing that value, used everywhere, so the byte order is defined once and cannot drift between the node, the unit, the parameter handler and the tool.

In this node simulator, answer builds its eight-byte frame with explicit casts of status shifted by 0, 8, 16 and 24 into bytes 4 to 7. The local argument helper assembles a little-endian word from data[2] to data[5]. The other simulators do the same from bytes 4 to 7, and the tool's read_page repeats the shifts inline when it checks the checksum. I will replace all of these with a shared frame_value and frame_put_value pair that takes a pointer to the first byte. The declarations probably belong in a protocol header such as commands.h, which read_page will now include. Passing a pointer, rather than keeping one argument(data) that assumes an offset, lets each caller keep its own layout. This node keeps reading at &data[2] for DL_DOWNLOAD and in on_flash_command, while the unit and the parameter handler read at &data[4].

In answer, the frame becomes non-const and starts as {code}. Aggregate initialisation zeroes bytes 1 to 7, so bytes 1 to 3 stay zero as before, and frame_put_value then writes status into bytes 4 to 7. Tests should pin the exact little-endian layout in both directions, including high-bit values such as 0x80000000. They should also check that this node still takes its page address and checksum from offset 2 and not 4, and that answer frames keep bytes 1 to 3 at zero.